The app test that covers changing screens, slot images and sound effects still reaches into the old flat game state: one global image slot table, hot-spot fields sitting directly on the game, and asset and cue helpers that assume a single global table. The state is now grouped into images, buttons and effects, and the helpers take the table they work on, so this file needs to follow. It also hard-codes hot-spot counts, enabled entry numbers and the pointer position of the time-attack panel. It should describe each screen's buttons by name, so that moving or adding a button does not silently break it.

The parameterised suite walks five changes of screen. For each one it checks which pictures are released and loaded, which music starts, that slot 7 still holds the menu font, and which hot spots are live afterwards. Today the expected results are literals: 5 and entries 1 to 4 for both the main menu and mode select, and 26 for the playing screen, with entries 1 to 3 and then 6 to 25. The tests here read `Game().ImageSlots[...]`, `Game().HotSpotCount`, `Game().HotSpotTable` and `Game().HoverIndex`, and they call `LoadSlotImage`, `DrawSlotImage` and `PlayCue` with no table argument. They also move the pointer to 400,80 to land on the time-attack panel.

None of that matches the regrouped game state. The image slots, the button table with its hover, and the loaded effects are now separate members: `images`, `buttons` and `effects`. The helpers take the collection they act on, and slot names live in `Layout::Slot`. So every access has to go through the member that owns it, and each helper call has to pass `Game().images` or `Game().effects`. The stub install directory helper is probably now `GameStubInstallDir` in the support header, which I still need to confirm. I also drop the direct includes of the assets and sound cue headers and include the screen layout header instead. I need to check that `main_loop.h` or the support header still brings in what `LoadSlotImage` and `PlayCue` need.

For the expected hot spots I could keep the literals and only fix the accessors. The layout header now names each screen's buttons, though, and the sibling hot-spot test already builds its cases from those names. So I build the expected lists from `Layout::MainMenu`, `Layout::ModeSelect` and `Layout::Playing`, and take the counts from each namespace's `HotSpotCount`. The cost is that count and table come from the same source as the code under test, so a wrong constant would not be caught here. What the test still pins is that entering a screen enables exactly that screen's named buttons, in index order, and nothing left over from the screen before. The comment I add explains why the list looks sparse.

The playing screen is the tricky one. Its list is the panel's `Tutorial`, `Restart` and `QuitToMenu`, then a run from `SpinCounterClockwise` up to, but not including, `FirstRightArrow + RowCount`. Entries 4 and 5 stay empty. If the spins do not follow the panel buttons directly, or the right arrows are not the last block, that range would be wrong. I should check it against the layout header, which probably gives 6 to 25 as before. The "PlayingAgain" case swaps a screen for itself, so the same picture and music are released and reloaded, and the same list must come back.

I rename the parameter struct from `ScreenChange` to `ScreenSwap` so it reads with the fixture `EnterScreenSwap`. The `PrintTo` overload and the name generator follow it. In the missing-picture test the pointer moves to `Point::ModeTimeAttackX/Y`, so it follows the panel if it moves. The hover is still expected to be 1, and that test must still show the hint and still start play on a click.

The slot image test keeps slot 20's size of 64 by 48. It keeps the draw kinds for modes 1, 2 and 3, keeps the empty slot 21 drawing nothing, and still expects a failed load to clear the slot. The effects tests keep the doubled volume capped at 99, and keep a missing Move.wav staying silent while spin.ogg plays. Only the way they reach state changes, so any new failure there points at the regrouping and not at behaviour.